Running the host with `--output file:rtmp://…` currently streams to the RTMP address. The media engine reads the same text as a file with that literal name, so the host and the engine disagree about the output. Such input should be refused with a clear message instead.

Right now the `--output` branch of ParseOptions drops a leading "file:" and passes the rest to ValidOutput. That check accepts rtmp:// and srt:// addresses. So "file:rtmp://127.0.0.1/live/x" becomes a plain stream address and the run streams it. The comment there says "file:" and a path should name that path the way the media engine and FFmpeg read it. By that rule, the engine would look for a file called "rtmp://…", never the stream. The host silently changes what the user wrote.

I will record whether the prefix was there before stripping it. If it was, and the rest contains "://", I return false with a specific message: the value names a file, it is no file's name, and a stream's address should be given without file:. I could instead leave the prefix on and let ValidOutput reject the value. That would give the generic ".mkv, .mp4 or .flv" message, which hides what actually went wrong. Testing for "://" in general, not only rtmp or srt, also catches other schemes behind "file:". Plain "file:/path.mkv" values still go through the existing path. The test should assert the refusal and the exact error text for the rtmp case.